On Wine, a keyboard interface with five top-level collections shows up as a single collection. Wine does not split a device's top-level collections. It lists the second and later ones as application collections inside link node 0. Those should count as separate top-level collections so each report goes to the right collection.

Right now TopLevelCollections takes node 0 and follows its nextSibling chain. Every node found that way becomes a top-level collection, and reports are grouped by the top their node climbs to. Under Wine, nodes 1 through 4 have parent 0 and are not chained as siblings of node 0. So they fold into node 0 and the whole interface becomes one collection, which routes writes to the wrong transfer. To tell these nodes apart I need each node's collection type. That means LinkNode gets a collectionType field, filled from CollectionType where the link nodes are read from preparsed data, plus a kApplicationCollection constant.

After the sibling walk, if node 0 is itself an application collection, I add as extra tops any direct children of node 0 that are application collections and are not already tops. I only do this when node 0 is an application collection. Collections inside a physical top-level collection should stay part of it, and I don't want to change real Windows layouts. Picking children by their index keeps the order by usage, even though Wine chains them backward from the last child. Deeper nodes, such as a logical node under node 2, should still go to the top above them. The test should check five tops, each collection's report IDs, and that making node 0 physical collapses everything back to one.